In the services table, a disabled service is marked by appending "· Disabled" to its status cell, for example "Inactive · Disabled". The status column is narrow, so the caption gets cut off and the mark is easy to miss. The mark should move to the label cell instead, so that "com.example.off — Disabled" stays readable even when long labels are elided in the middle. The status cell should show only whether the service runs now. Tooltips and assistive-technology text should still say the service is disabled, and the label cell's tooltip should explain what disabled means.

Right now `statusCellText` adds the disabled caption to `row.statusText`, and `displayText` uses it for the status column. The label column returns `displayName` as is. Tooltip and accessible text cover only the status column: the tooltip gives the explanation sentence and the accessible text reads "%1, disabled". The status column is too narrow for both the status and the caption. Labels, on the other hand, are elided in the middle, so text added at the end of a label stays visible.

I'll replace `statusCellText` with a static `labelCellText`. It returns "%1 — Disabled" on the display name when the row is disabled, and `displayText` uses it for the label column. The status column goes back to plain `statusText`. I'll keep the status tooltip and its "Inactive, disabled" accessible text, because a screen reader that lands on that cell should still hear it. The label column gets the same treatment: its accessible text becomes "name, disabled", and its tooltip shows the full label plus the explanation on a new line. The explanation is now used in two places, so I'll move it into a small `disabledExplanation` helper to keep one translatable string. The header declaration and its comment change to match.

Sorting needs a look. The old test checked that sorting by status ignored the caption. Now the label carries the caption, so sorting by label has to read the record's label and not the display text. That probably lives in the proxy or a sort role, and the test should prove it with a descending sort. The tests should also check the label text with the em dash and the caption, the label's accessible text and tooltip, and that the status shows "Inactive" alone. Enabled rows must show the bare name. The inspector test should check that the label text updates after reload, and that the status accessible text is invalid once the service is enabled again.